When a durable operation's sync fails, the commits it wrote stay in the file but may not be on disk. A retry can then find that work already stored and answer from it, or refuse, before it is durable. Any durable transaction should first make earlier unsynced commits durable, and give no answer until that succeeds.

Today `WriteTransaction::begin` has two overloads. The one for a device runs "BEGIN IMMEDIATE" on the client's connection and hands over `&client.groups`. The one for a connection with no device runs the given `begin_sql` and passes no groups. Neither looks at whether an earlier sync failed. So a synced transaction opens straight on top of commits that may still be only in the log. The connection now tracks an owed sync and exposes `settle()`, which redoes the sync only when one is owed. I add a free `settle(conn)` that calls it, but only while `g_sync_durable` is on, so the power-loss test switch still skips syncs. It maps failures through `storage_error`.

Settling has to happen before BEGIN, because `settle` is meant to run with no transaction open. I route both overloads through one private `start` that settles when durability is `synced`. That keeps the two copies from drifting apart. It also gives `settle` one home that other callers can reuse on their paths, such as the already-stored early returns and process refusals in other code and the store open. A test should fail a sync, then retry a durable operation, and check that it settles or fails rather than answering. It should also check that normal transactions never settle.